The shift calendar's declarations and code use terse, cryptic names such as dt, d, r, h and the one-letter loop variables. This makes it hard to read which value is a point in time, a scheme, an hour or a shift number. The names should say what they hold, and the behaviour should stay exactly as it is.

In the header, ShiftCalendar::shiftAt and checkTime take a parameter called dt. The comment above checkTime also refers to it as dt, which reads like a delta rather than the moment being moved to. In the source, setScheme builds a local ShiftScheme named d. The helper fillTable loops with r and h, shiftAt stores the hour in h, and previousShift uses r for the computed previous number. I am renaming these to time, scheme, range, hour and previous. I also update the checkTime comment so it names `time`, which keeps the header and implementation consistent.

This is a rename only. The clamp of the hour to 0..24 in shiftAt, the wrap to 2 or 3 in previousShift, and every table range stay as they are. Callers pass arguments by position, so nothing else needs to change. I should still look for any other definitions that use the old parameter names. The existing tests for shiftAt, previousShift and setScheme should keep passing without any edits.